When socios.db is damaged, start-up should set the file aside and say so, and should not fail quietly or lose the peñas' state. The user should see a Spanish message explaining that a new ledger is started and each peña's draws come from its last checked draw date. The message should also give the path of the saved copy, so the damaged file can be found and nothing is lost unnoticed.

Start-up already runs a series of guarded steps. One of them handles a damaged prize file by setting it aside and showing a text that names where the copy went. The ledger file has no such step, so a corrupt socios.db is probably met with only a generic error. I'll follow the prize-file pattern. Start-up will ask the ledger to set aside a damaged file. That call returns the path of the copy, or an empty string if nothing was wrong. Only when a path comes back does it show a message built by a new helper, damagedLedgerText, next to isLedgerError. The helper takes the path and gives it with native separators, using \r\n line breaks, and start-up shows the text under the title "Error de lectura".

Since the test compares the whole string, the text must live in one place that both the window and the test use. The test writes a file with a valid SQLite header followed by garbage. It then checks that the first prompt equals the helper's text for socios-corrupto.db, that the copy is byte-for-byte the damaged file, and that the new ledger is durable. The "anything but a file" test gains rows for socios.db as a folder and as a pipe, so a non-file is reported and never replaced.